The application keeps its stores but makes no backups of them. There is no automatic daily snapshot, and there is no way to restore from a backup over HTTP. If the data gets damaged or lost, it cannot be recovered. I want backups taken automatically each day while the program runs. The HTTP side needs to be able to reach those backups, including for a restore.

Today the Application constructor builds the calendar sync, the scheduler and then the server, which gets an HttpContext holding the stores, clock, paths, player, songs, alarm, api, speech and soundLog. run() loads the stores and starts the scheduler. shutDown() stops the scheduler and saves changes. Nothing copies the stores anywhere. I plan to add a Backups object, built from stores_, paths_ and clock_, and a DailySnapshots object that uses it. Both are members declared after scheduler_ and before server_. That order matters because members initialise in declaration order, so the server's context can safely hold a Backups reference. The same order means they are destroyed after the server.

The snapshots should start right after the scheduler in run(), once loadStores() has happened, so the first snapshot sees real data. On shutdown they should stop before the scheduler and before saveChanges(), so that no snapshot is taken during teardown. HttpContext gains the backups reference, and the server test fixture must construct one too. The server side probably also needs a streaming restore route with its own size limit. A test should pin down that the snapshot thread is started and stopped cleanly across run and shutDown.